The same system error is worded differently depending on where it is reported. The picture reader and writer each carry their own Chinese texts, and these disagree with the shared ones. Users should see one consistent wording for each system reason everywhere, in the clearer phrasing the picture messages already use.

Right now `systemErrorText` maps errno values to short Chinese texts. The picture reader's `openingReason` and the writer's `reasonForError` keep separate cases for ENOTDIR, ELOOP, ENOSPC, EDQUOT, EFBIG, EIO, EMFILE/ENFILE and ENOMEM, and most of those say something different. For example, "符号链接太多或成环" here is "路径中的链接太多或指回了自己" there. Their defaults also fall back to raw `strerror` text. I'll make the shared function the single source and adopt the plainer picture wording: quota exceeded, "一项" rather than "一部分", the fuller EFBIG sentence, "磁盘" for EIO, and "同时" for too many open files. ENOSPC and ENOMEM already match.

Then the reader and writer can drop their duplicate cases and send their defaults to `systemErrorText`. They keep only the cases that really differ by context: the reader's EACCES/EPERM and its EIO "读取磁盘时出错", and the writer's permission, same-name folder, name-length, EBUSY and EINVAL texts. The recording-playback tests that match ENOTDIR and ELOOP text need the new strings. Those tests should pin down that the same errno now yields the same wording in playback, picture reading and picture writing.